The photo sorting preset pop-up has a "Customize…" entry as its last item. Choosing it should open the Preferences window on the Photo Sorting pane. Afterwards the pop-up should show the preset that was selected before, not stay on "Customize…". That way users reach the editor directly and the pop-up keeps reflecting the real state.

The preferences tests already cover PreferencesWindowController::showPhotoSorting opening a closed window on the Photo Sorting pane. Nothing yet ties the preset pop-up that PhotoSortingMenuBuilder fills to that path. When the builder populates a combo box, picking the last entry should call the same showPhotoSorting entry point, so the menu and any other caller share one way of opening the pane. It should then reset the combo box's current index to the active preset. I want that reset because activating the customize item moves the selection onto it. If the builder left it there, the pop-up would show a command instead of a preset. The handler probably needs to connect to activated, not currentIndexChanged, so that programmatic index changes never open Preferences.

The test builds a standalone QComboBox and a builder over PhotoSortingModel::shared(), then emits activated for count() - 1. It checks that the delegate now has a preferences controller, that the window is visible, and that contentViewController equals photoSortingViewController. It also expects currentIndex to be 1. I take that to be the shared model's current preset position, which I still need to confirm in the model and the menu layout.